The GIF reader decides some behaviour from global state rather than from its caller. Whether interlacing is kept comes from the stored user preferences, and new frames get their defaults from elsewhere. That makes the reader hard to test: tests must change global preferences to check interlace handling, and those changes can affect later tests. The caller should supply these settings directly when it asks for a GIF to be read. Building the frame list while reading should also stop needing hand-kept tail pointers and a separate frame counter, which can drift out of step.

Today `readGif` reads `pref::GeneralOptions` and tests `gen::KeepInterlace` to decide whether to strip the 0x40 interlace flag from each frame after loading. It also calls `newFrame(gce)` or `newFrame(nullptr)` with no say over frame defaults. So the reader is coupled to the preferences store, and the writer tests show the cost: one of them calls `prefSet` to turn on interlace keeping before reading back, then depends on that global state. I want the caller to pass a read-options value holding a keep-interlace switch and the document defaults. `readGif` then forwards those defaults to `newFrame` and checks the switch instead of the preference, and the prefs include can go.

The second issue is list bookkeeping. The reader keeps a `Block* tail` starting at `a->head`, calls `link(tail, x)` for every stored extension block and every frame, and separately bumps `a->frameCount`. The PNG path repeats the same pattern, and the test helper does too. Three copies of "link, advance tail, count" are three chances to get it wrong. In particular, a stored extension block must not count as a frame, but a frame must. I'd rather the animation own its list: appending a frame or a block goes through one helper, and the frame count becomes something the animation reports rather than a field that callers increment. That turns `a->frameCount` into a call, and the setup line that zeroes it at the start of `readGif` goes away.

Ownership also gets clearer. `readExtension` currently hands back a raw `Block*&`. I'll make it a `std::unique_ptr<Block>&`, so a stored block is moved into the animation and never leaked on the error path. `newFrame` will return a `unique_ptr` directly instead of being wrapped by `reset`, which removes the `frame.release()` before linking. For palettes, the frame's raw `palette` member is replaced by an accessor. When a frame uses the global palette it borrows it through `lendPalette`, which keeps that case apart from the owned local palette set by `setLocalPalette`. `createBitmap` then takes `frame.palette()`.

I considered keeping the preference read as a fallback when no options are given. I chose not to, because it keeps the hidden dependency and the test problem. Making the options a required parameter forces each call site to decide. That means every caller of `readGif` needs updating to build the options, probably from the preferences at the UI layer. The test helper `readGifBytes` probably needs an overload that takes options. The PNG reader changes the same way for defaults and time base, and the writer stops reading the preferences too.

Edge cases to keep intact: after an error with no frames appended, the reader must still warn that the GIF is unreadable and return `kReadFailed`. With some frames, it warns about a partial read. A cancelled read with zero frames still returns `kReadFailed`. A GCE frame still pending when the loop ends is dropped by `pending.reset()` and must not be counted. A null stored extension must not be appended.

Tests should pin down a few things. Reading an interlaced GIF with keep-interlace off clears the flag, and with it on, the flag survives, with no preference touched. `frameCount()` after a read matches the number of image descriptors, not the number of stored extension blocks. `encodedSize` still matches the byte count for a file written and read back.